Values in single quotes go unrecognised today. In an instruction like "Don't edit the 'Totals' column" or "Enter 'Yes' or ‘No’", the quoted words are treated as ordinary text, so the pipeline cannot move them as a unit or drop their marks the way it does for double quotes. Both ASCII single quotes and the curly ‘ ’ pair should be supported. The hard part is that the same marks are apostrophes ("don't", "customers' orders", "l’usine"). A stray apostrophe must never be taken for an unpaired quote, and it must never stop the values in double quotes from being found.

Right now `quotedValuesIn` walks `kMarks`, the ASCII, “ ” and « » pairs, and calls `valuesBetween` for each one. That function returns an optional, and if any kind comes back empty the whole text gives no values. This strictness suits double quotes, where an unpaired mark means an inch sign or similar and the text should be left alone. I can't just add the single marks to `kMarks`. Almost every English sentence with "don't" or "it's" would then fail, and it would also wipe out the double-quoted values in that text.

So the single kinds get their own table, `kSingleMarks`, and their own scan, `valuesBetweenSingle`. That scan returns a plain vector and never fails. It passes over an opening mark that does not open a word (checked with `opensWord`), which covers "Don't" and the possessive in "customers' sheet". When it searches for the closing mark, it skips any mark with word bytes on both sides, so "‘l’usine’" is not cut at the inner ’. A candidate is then kept only if `closesWord` and `isShortValue` both accept it, which keeps single quotes to the same one-to-three-word rule as double quotes. After a match the scan resumes past the close, so a closing mark is never reused as an opener. Each kind is scanned separately and the results are merged into the same sorted list. The pairwise loop after the sort still needs a look, to see how it treats a single-quoted value that overlaps a double-quoted one.

The header comment on `quotedValuesIn` has to say that single quotes count too and that unpaired single marks are apostrophes. Tests should cover a value next to an apostrophe ("Don't edit the 'Totals' column"), ASCII and curly pairs mixed with a trailing possessive, and texts with only apostrophes ("It's the manager's call", "Customers' orders"), which should give no values.